The time-frame name check compares names exactly. A name that differs from an existing one only by trailing blanks passes as unused. The host stores TIMENAME as a fixed-length field, where those names are the same. The check should treat such names as taken, so a duplicate is refused before it reaches the host.

Today TimeFrameList::isNameUsed treats a name as used if it is blank after trimming. Otherwise it looks for a frame whose name equals the wanted name exactly. The host keeps TIMENAME at a fixed length, padded with blanks, so "DAY" and "DAY  " are one name there. The exact comparison misses that. It also misses the case where a frame read back from the host carries its padding and the user types the short form. I want both sides reduced the same way before comparing: strip trailing spaces only.

Trimming both ends, as the blank check already does, would be wrong. Leading blanks count on the host, and so does case, so I keep case-sensitive comparison. A small helper returning a QStringView that chops trailing spaces avoids copying. The empty-name rule stays as it is. A test should show that a name differing only by trailing blanks counts as used, while one differing in case or by a leading blank does not.